Calling SelectTab on a tab that is already selected currently seems to do nothing. If another panel has been shown by other means, it stays visible. Re-selecting from code should hide the other panels again, hidden or not, and report the change. Clicking the already-selected tab should still change nothing.

The existing test shows that selecting the second tab fires one change and hides panels[0] once. Clicking the selected tab leaves the change count alone. I expect SelectTab returns early when the requested index equals SelectedTab, but I still need to confirm that. Because of that early return, a programmatic re-select cannot restore the one-visible-panel state after something else has shown a panel. My plan is to move the "same tab" guard out of SelectTab and into the click handling. That way SelectTab always hides the other panels and emits the change, and a click on the current tab stays a no-op.

I could hide only the panels that are currently visible. I prefer hiding every other panel unconditionally. It is simpler and keeps the state consistent, and the test pins it down: a listener on panels[0]'s EVENT_HIDE sees exactly one event even though that panel was already hidden. The change count should then be 2, and the later Click(second) must leave it at 2. The panel loop must still cope with fewer panels than tabs, as in aPanel.SetCount(1).